The import dialog's preview is awkward to read. Its tables use tall rows when they should be one dense line per row, like the desk's table. The columns of the tab that is not showing when the plan is built are sized wrongly once the user switches to it. The "Име" and "Година" labels sit right against the fields before them. When exactly one account has no place in the chart of accounts, the warning uses plural Bulgarian ("1 сметки … нямат"). The dialog should look tidy and read correctly before a user commits to an import.

Today `showPlan` fills both models and then walks both `m_tblAccounts` and `m_tblCells`. For each it calls `resizeColumnsToContents` and caps every column except the last at a third of the dialog's width. The last column stretches, so long titles take the rest. The trouble is that only one of the two tables is on screen, the tab widget's current page. The other is hidden, and a hidden table measures no rows, so its columns come out sized to little more than their headers. When the user opens the other tab, the amounts and account lists are cut off. The fit is done once and never again.

I could force the hidden view to lay out, or set the header's resize mode to fit contents. Neither appeals. The first is fragile. The second would drop the width cap and re-measure on every change in the model. A simpler route is to fit a table when it becomes visible. I'll move the sizing into its own member, `fitColumns(int tab)`, declared privately in the header next to `showPlan`. It takes the page at that index, and `qobject_cast` turns it into a `QTableView`. If there is no such view it returns, which covers the case where `currentChanged` reports an index of -1. Then it runs `resizeColumnToContents` on every column but the last and applies the same cap as now. `showPlan` calls it for the current index, and `currentChanged` on `m_tabs` calls it for the other tab when the user switches. Sizing column by column, leaving out the last, keeps the stretch column alone. Switching tabs therefore re-fits the table each time, which is cheap for tables of this size.

Row height is a separate complaint. The default vertical section size is taller than these one-line rows need. In `previewTable` I'll set the header's default section size to the font's line height plus 6, so both tables are as dense as the desk's table. Word wrap is already off there, so one line is all a row ever shows.

For the field rows, the company and period layouts put the Bulstat edit and the month combo directly against the next field's label. That makes "Име" and "Година" look as if they belong to the fields on their left. Adding a spacing of 12 before each label separates the pairs. The stretch at the end of the period row still takes any leftover width.

The warning in `cmdImport_Click` only appears when `unplaced > 0`. At exactly one it reads "1 сметки със салдо нямат…", which is wrong in Bulgarian. I'll use a proper singular for one: "1 сметка … няма място …, а тя ще бъде посочена в констатациите". The existing plural text stays, with `.arg(unplaced)`, for every other count. The closing question is the same in both cases, so it is appended once to whichever text is picked. The Yes/No handling does not change.

Alongside this, the import notes are moving to the shared `BalanceText`, so a balance shows its side, as in "100,00 Кт". The existing dialog test should then check for that side marker. Beyond that, a test should show that after the plan is built and the user switches to the Cells tab, its amount column is wide enough for its contents. It should also show that the last column still stretches and no other column goes past a third of the dialog. The singular and plural warnings are worth pinning down too, with one unplaced account and with several, if the message box can be intercepted in tests.